The feed that publishes logger records decides the logger's last record count with its own inline rule: trust the file header's count if it fits in the file, otherwise fall back to the record count capped at the maximum. Other parts of the publisher need the same answer. The rule should be defined once so every reader agrees on a file's last record.

Today RecordFeed::ReadFile works out `whole`, the number of complete records in the file. If it is positive, it reads the first record as a header and parses it with ReadHeaderCount. It uses that header count only when the count plus one is no more than `whole`. Otherwise it falls back to `whole - 1` capped at MaxDataRecords. An empty file gives 0. The rule is sound but private to this function. I want it as a shared function, LastCountedRecord, in data/DataRecord.h, taking the record total and the optional header count. The feed then only reads the header, and only when there is one, and passes std::nullopt otherwise. A failed read still fails with "cannot read".

The zero case needs care. With no records the helper must still return 0, because the old fallback formula would give -1. PublishConfig also starts including data/DataRecord.h and loses its local UnixEpochDay constant. That constant probably moves into the shared header too, which I still need to confirm. Tests should cover these cases:
- an empty file gives 0
- a header count that fits is returned unchanged
- a header count too large for the file falls back to `whole - 1`
- a missing header falls back the same way
- a large file with no usable header is capped at MaxDataRecords